Starting the program is slower than it needs to be. Fonts already load on a background thread while Qt starts, but the lesson content is still read afterwards on the main thread, so the start waits on it. The lesson content should also be read in the background, overlapping Qt's start and the display connection. Any failure while reading it must still reach the caller rather than being lost.

Today runQtProgram creates a FontWarmUp before QApplication, so fonts load while Qt starts. It then builds App with ContentStore::delivered() inline and calls fontWarmUp.finish() after that. Reading the lesson therefore sits on the main thread's critical path, even though it only needs to finish before App exists. I want a more general helper that runs any piece of work beside the caller. I'll start it before QApplication with a lambda that assigns ContentStore::delivered() into a local store. I'll call finish() before constructing App, move the store in, and keep the "nothing above measures text" ordering. The fonts still need to be ready after finish(), since the test expects QFontDatabase families to be non-empty.

Two edge cases matter. The old test expected no thread to start on Windows. The new helper should really run the work on another thread everywhere, so that test's platform split goes away. Second, ContentStore::delivered() may throw. An exception on the worker thread must not terminate the process. It should be captured and rethrown from the first finish(), and later finish() calls and the destructor should not throw again. The tests should pin down that the work ran on a different thread, that finish() is idempotent, and that a thrown error comes back exactly once.